The Lisp interpreter's `open` rejects append mode "a" with "open mode \"a\" is not modelled", so scripts cannot add to an existing file. `(write-line 1)` also fails with a stringp type error. Appending should work, and `write-line` should stop rejecting that non-string argument.

Today `open` models only some modes. "r" and "a" both produce an "open mode ... is not modelled" error. `write-line` insists on a string and reports "bad argument type: stringp" for anything else. The test table in WritesFilesWhenTheyAreClosed pins both refusals. Once append works and `write-line` accepts that argument, those two cases become wrong expectations. I am dropping them from this table and leaving "r" as an error, because read mode is still out of scope. `(close nil)` keeps its streamp error.

The appending behaviour probably needs its own tests rather than a new expected string here. An "a" stream should keep the file's earlier content and add lines after it, with the file written when the stream is closed, the same as "w". An "a" open on a missing directory should probably yield nil, as "w" does now. Whatever `write-line` now does with a number also needs its own pinned expectation. I still need to check the stream code to see where "w" truncates, so that append starts from the existing content.